The page table's column list is written out twice: once in PageWriter's INSERT and again in the SELECT that reads KUTUK_B rows for the small register. Each field is also mapped to a hand-numbered column index. If someone adds or reorders a column in one place, the two can drift apart without any warning, and data quietly lands in the wrong field. Make the readers and the writer share one column order, so that reading and writing page rows always stay in step.

Right now PageWriter builds its INSERT from a literal list of 22 columns, starting with ID and PARSEL_ID and ending with SOKAK. readSmallRegisterInput repeats the same list in its SELECT from KUTUK_B. Its lambda then assigns RegisterPage fields one by one, using indexes 0 through 21. Nothing ties the three together. The placeholder count, the column list and the index numbering are all maintained by hand.

I'll put the column list in one function that returns the comma-separated names. Both the INSERT and the SELECT will build their SQL from it with arg. Next to it goes readPage, which fills a RegisterPage from a statement. ID and PARSEL_ID are read with int64 at columns 0 and 1. After that I walk an array of QVariant pointers in declaration order with a running column counter, reading K_PARSEL_ID with int64 at its place between MABAAT and KOY. This keeps the mapping in one spot and removes the hand-counted indexes. I'm keeping the three int64 columns explicit rather than forcing everything through value(), because the key fields are int64 and the current reader already treats them that way. readPage and the column function need declarations in the header, with a comment saying they must stay in step. The INSERT keeps its literal 22 placeholders, which still have to match the column count.

A test should round-trip one page per register kind. It should write a page through PageWriter, read it back through readPage, and check that every field, and especially linkKey and the fields just before and after it, comes back in the right place. It should also confirm that the placeholder count equals the number of columns.